The page-layout and chart drawing code can only draw onto the print document, not onto a screen's picture box. The screens need to show the same drawings in their picture boxes. Those drawings have to land in the box's persistent picture, measured in twips, so that Cls shows them again.

Today CajaImagen holds the image that the device context paints on and a persistent picture that Cls shows again, measured at kTwipsPorPixel. Nothing adapts it to platform::DrawingTarget, so the services that draw in twips cannot reach a box. I'll add a small DrawingTarget subclass in this header that keeps a reference to the box, gives the box's Image() as the paint device, and reports CajaImagen::kTwipsPorPixel as the scale. The box keeps its size while a target draws on it. I won't make CajaImagen itself derive from DrawingTarget, because the target carries its own state: font, position, colours and line width.

The QPainter is created lazily in Painter(), and only if the image isn't null; otherwise Painter() returns nullptr. A QPainter open on the image has to end before the image can be read whole, so Terminar() ends and drops the painter and calls PainterChanged(). After that, drawing again opens a new painter. The destructor calls Terminar() too. A test should check that drawn pixels show in the box's image after Terminar(), that drawing continues after it, and that a null image gives no painter.